When the cached probe answers file is not a regular file, such as a named pipe or a link to /dev/zero, rilk can block or read without end instead of starting. It should notice this and say "Cannot read '<path>': it is not a regular file. Starting with no probe answers." Then it should probe normally, exit 0, and save the answers as an ordinary file in that place.

The answers file under XDG_CACHE_HOME is probably opened and read to its end with no check of what kind of file it is. A FIFO with no writer then blocks the open or the read forever, and a symlink to /dev/zero never reaches end-of-file, so memory grows until something kills the process. The existing test for an unusable cache directory shows the intent: a bad cache only costs probing again, and it must never break a run. I want the same here. Before reading, the reader should check the file's status, and anything that is not a regular file gets the one-line notice and is treated as having no answers. When the new answers are saved, they must replace whatever sits at that path, the pipe or the link itself, and not write through the link to its target.

The test loops over both kinds, a mkfifo and a symlink to /dev/zero, and rebuilds the cache directory each time. A plain run could hang the suite or exhaust memory, so it goes through runRilkWatched with a 1 GiB resident cap and a 20-second limit, and it expects killedFor to be empty. It also checks the exact stdout text and exit code 0. Last, it checks with symlink_status, so that a link is not followed, that a regular file now stands at the answers path.